Two conversions give bad results. Turning an image into a Word document runs OCR and then reads the recognised text as Markdown. Text that looks like Markdown gets rewritten: a line starting with a dash becomes a bullet, asterisks become emphasis, underscores can vanish, and separate lines merge into one paragraph. The Word file should hold the recognised text exactly as it was read. Separately, turning a PDF into a slide deck is very slow on any real document. It should finish in reasonable time and still give one slide per page showing that page's image.

Right now imageToDocx passes the OCR result to document with the last argument set to false, and pdfToSlides uses the same false for its Markdown deck. From the Markdown-looking damage, that flag probably chooses between reading the text as Markdown and treating it as plain text. OCR output is not Markdown. So for imageToDocx I'll pass true and keep the text literal. pdfToSlides builds real Markdown, so it keeps false.

The slow deck comes from how pdfToSlides builds its Markdown. For each page image from native("pdf_png", …) it reads all the bytes, base64-encodes them with the local base64 helper, and inlines them as a data: URI. For a long or high-resolution PDF, pandoc then has to parse megabytes of text for every slide. I'll refer to the images by file name instead. pandoc runs with the workspace as its working folder, so I move each page with fs::rename to slide-N.png in c.workspace and write "![](slide-N.png)" under the "# Page N" heading. Using the 1-based index gives each slide a distinct name. The c.token.check() call stays at the top of each iteration. I considered keeping the pages where native left them and writing their full paths, but a plain name relative to the working folder keeps the Markdown short.

Some points still need a look. fs::rename fails across filesystems, so I need to confirm that native's output sits on the same volume as the workspace. The document step guards against pulling in outside files (there is a test named for exactly that), so I must check that files inside the working folder are still allowed to resolve. Otherwise the slides will be blank or the run will fail. Once nothing uses the base64 helper or the <span> include, both go.

For tests, I'll draw an image whose text contains snake_case, a line starting with "- not a bullet", and "5 * 3 * 2", convert it to docx, and expect all three to come through literally in the document's plain text, lines kept separate. For slides, I'll convert a numbered three-page PDF to pptx and check that the Markdown handed to pandoc names each page image and holds no inline data.